The outbound SMTP client only talks clear text to the upstream server, and it authenticates only with AUTH LOGIN. Many upstream relays now require TLS, either STARTTLS or implicit TLS on the submissions port, and some accept only AUTH PLAIN. Against those servers our queued mail cannot be delivered. The POP3-before-SMTP log-in has the same clear-text limitation. The client should encrypt when the upstream offers it or when the settings demand it, and it should use whichever of the two AUTH mechanisms the server supports. Refusals of the whole session (greeting, credentials, "TLS required") should also stop bouncing mail back. The messages should stay queued, and the reason should be reported.

Today the client holds a plain QTcpSocket and tracks its dialogue with an untyped int16_t state drawn from an anonymous enum (kGreeting through kReset, plus kClosed). A single Step(int16_t code) advances it, alongside an awaiting_ flag. Authentication is AUTH LOGIN only: kAuth, kAuthUser, kAuthPassword. Nothing records what the EHLO reply advertised, so the client has no way to know whether STARTTLS or PLAIN is available. The POP3 log-in's finished signal also carries no success value. AfterLogin() goes ahead with the upstream connection even when the POP3 server refused the credentials, which just earns a second refusal from the upstream.

Adding TLS and a second AUTH mechanism to the existing Step function would multiply branches inside one switch. I would rather recast the dialogue as a typed ClientState enum class. Each state names the command sent on entering it. Judge(code) decides the next state from the reply, and Enter(next) sends that state's command. AfterHello, FirstAuthState and NextMessage pick among the branches. I keep the old numeric values and still expose State() as int16_t, because the event log and the tests know those numbers. The new states take 12–14: StartTls, Handshake and AuthPlain. Closed stays at 100.

The socket becomes a QSslSocket. Per connection I load TlsSettings from the keyed list, reset an UpstreamExtensions record for the next EHLO reply, and clear collected sslErrors. A mode of Auto on port 465 (kSubmissionsPort) starts encrypted. Otherwise Auto uses STARTTLS if it is offered, and a StartTls mode that the server does not offer is a session fault. Handshake waits for encrypted() and then sends EHLO again. Verification errors are recorded so the report can say why a handshake failed. Encrypted bytes written must also restart the reply limit, otherwise a long body over TLS would time out even though the connection is making progress.

AUTH PLAIN goes out as one base64 line with the line breaks stripped. AuthPlain is preferred when advertised, and LOGIN remains for the rest. SendSecret keeps credentials out of the logs.

The other behaviour change is how refusals are classified. A refused greeting, refused credentials, or a "TLS/auth required" reply says nothing about the message itself. SessionRefusal(code) identifies those cases, and ReportFault writes "Upstream server refused the session: … ; the messages stay queued." to the event window and the error log. The message stays in the queue with its attempt counted. AfterLogin(bool) reports the POP3 failure and waits for the next tick. EHLO refusals, whether 4xx or 5xx, fall back to HELO, since RFC 821-only servers answer EHLO with a 5xx. Pop3Login also has to take an Account carrying its TLS mode and CA file.

The tests should cover both a 421 and a 502 EHLO refusal leading to HELO and then delivery. They should cover session refusals leaving V1.D queued with X-OSPRINE-Attempts at 1 and the exact report in both places. They should also cover STARTTLS negotiation followed by a fresh EHLO, a StartTls mode against a server that lacks it, AUTH PLAIN chosen over LOGIN, and a POP3 refusal that never reaches the upstream.